The quartering/deboning operator window (frmCuartDesp) opens at a fixed size. On a smaller screen, controls fall outside the window or end up under the status bar, so the operator cannot reach them. On a larger screen the extra room goes unused and the piece grid stays small. Every control should stay reachable at common resolutions, the status bar should never cover anything, and a bigger window should give its extra space to the grid. Separately, clicking "Nueva" to start a new run leaves the previous run's weight and totals on screen, which can mislead the operator.

Today the constructor calls resize(1264, 900) and the controls sit on a plain QWidget that is the central widget, placed at fixed pixel positions. resizeEvent only widens lblArticulos and LstProductos, and it returns early when the window is too narrow. Nothing else reacts to size, so on a 1024×768 screen the lower controls and the status bar compete for the same space. When mostrarPreparacion prepares a new run, it clears PIEZA and IdTropa but leaves the kilos field and the lblKGTot labels with the old values.

For the layout, I would rather not rebuild the form into Qt layouts. Every control has design coordinates, and other code probably depends on them. Instead, the controls go on a surface with a minimum of the design size, and that surface sits inside a QScrollArea that becomes the central widget. On a small screen the area scrolls and the status bar sits below it. On a larger one I compute the extra width and height beyond the design size. The grid gets that extra, growing from a height of 250. Every direct child whose top lies at or below the grid's bottom moves down by the extra height. To keep repeated resizes from piling up offsets, each moved control remembers its design top in a property, and I always place it from that stored value. The surface's own resize also has to trigger the rearrangement, because the scroll area resizes the surface rather than the window. The initial size becomes the design size bounded by the primary screen's available geometry. The scroll area takes no focus, so the window still opens in the piece field.

A few edge cases matter. When the viewport is smaller than the design, the extra is clamped to zero, so nothing shrinks below the design. A very narrow window keeps the previous label widths. The status bar setup moves to a shared helper in ModGlobal, which still needs a check that it provides the same panels as before. The design width and height must be reachable from tests as named constants on the class.

For the run reset, mostrarPreparacion should also clear kilos and every lblKGTot label. lblCategoria and lbltropa are probably already cleared by the path through CmdIniciar_Click, but the test should cover them anyway.

The first test loads a piece and a weight, confirms the labels are filled, answers Yes to "Inicia un nuevo proceso", and clicks CmdNueva. After that, field 6 should read "3", the four labels and both entry fields should be empty, and LstProductos should still hold products. The second test resizes to 1024×768, 1280×1024 and 1600×1200. At each size it checks four things:
- the scroll area ends at or above the status bar's top;
- every visible direct child fits inside the surface;
- the grid height equals 250 plus the viewport's excess over the design height;
- CmdBorrarCuarteo stays below the grid.